The byte-escaping routine `AppendAscii` uses a long switch with one case per escaped character. That makes the mapping hard to scan and easy to get wrong when editing. I want a compact form where each character and its escape letter read side by side. Output must stay exactly the same.

Today `AppendAscii` switches on the byte and handles eight cases. The backslash becomes a doubled backslash, and bell, backspace, form feed, newline, carriage return, tab and vertical tab each get their letter escape. In the default case, anything below 0x20 or equal to 0x7F goes through `AppendOctal`, and everything else is appended as-is. Nothing is broken. The problem is that the eight near-identical cases bury the actual mapping. I'll replace them with two parallel string_views, one holding the characters and one holding their escape letters. A `find` in the first gives the index into the second. I prefer this over a full 256-entry table, which would be larger and harder to review than eight pairs.

The subtle edge is the NUL byte. A string_view built from a string literal stops at the terminator, so `find` of zero returns npos and NUL still falls through to octal. That only holds if nobody later builds these views with an explicit length. The two strings also have to stay aligned position by position. I should check that `<string_view>` is included. Tests should cover each of the eight escapes, NUL, 0x1F, 0x7F, a printable character, and a byte at or above 0x80 passing through unchanged.